Symbolic icons from the desktop theme, such as "go-up-symbolic", show up in whatever colour the theme file happens to carry. The program has no way to draw them in the colour of the text beside them, which is how the desktop draws them. On a dark palette, or next to coloured text, they look wrong or are hard to see. We want a way to load a named symbolic icon in a colour the caller gives. When no theme has the icon, the result should be a null icon, the same as for ordinary theme icons.

Today `IconTheme::Load` does two jobs. It reads the file, using a `QImageReader` with the format named as "svg" or "png" from the extension, auto-detection turned off, and SVGs scaled to `size`. Then it wraps the result in an `ImageIconEngine`. `FromTheme` chains `FindFile` and `Load`. That pipeline can only hand back the picture as the file draws it. A symbolic icon needs one more step between reading and wrapping, so I will pull the reading part out into a helper, `readPicture`, inside the anonymous namespace. `Load` becomes two lines over it, and the new `Symbolic` can use the same helper. This keeps the "name the format, don't guess" rule, and the reason for it, in a single place.

For the recolouring I treat the icon's shape as pure coverage. I convert the image to `Format_ARGB32_Premultiplied` and fill the rect with `color` under `CompositionMode_SourceIn`. Each pixel then takes the colour but keeps its own alpha, so antialiased edges stay smooth. I prefer this to editing pixels by hand or swapping the SVG's fill, because theme SVGs style their fills in different ways, and this approach works the same for PNG themes. I end the painter before moving the image into the engine. A missing file or a failed read gives a null `QIcon`, which matches `FromTheme`. The declaration goes into the header with a `size` default of 16, like its siblings. Including `QPainter` here probably still needs checking.

A test should check these things. A known symbolic icon comes back at the requested size. Its opaque pixels equal the given colour, and its transparent ones stay transparent. Partly transparent edge pixels keep their alpha. Unknown names return a null icon. `Load` still behaves as it did before.